Several integration tests each start the authority simulator with their own copy of the same launch code. Each copy starts the process, merges its output, and waits for it to report "ready,". That wait has to finish before a test sends anything to its queues. The duplication lets the copies drift apart. One shared way to start the simulator is wanted, so that every test waits the same way and fails with the simulator's output as the message.

Right now this test's initTestCase builds a QProcess on ORVA_AUTHORITY. It passes the broker url, home, pki, state and a scenario file, and merges the output channels. It then waits up to 10000 ms for the process to start and up to 30000 ms for "ready,", stopping early if the process exits, and it reports the collected output if the wait fails. Another test repeats the same block almost line for line but passes no --scenario. I will move this into a helper, startAuthority. It takes the node, home, pki path, state path, authority and an optional scenario, and returns the process, or null while filling a QString with the reason.

Returning null plus a message, rather than asserting inside the helper, is deliberate. QVERIFY only returns from the function it is in, so a failure inside the helper would leave the test running. Each caller does QVERIFY2 on the pointer with the message instead. An empty scenario must leave --scenario out, as the other test needs. The helper's message should still carry the simulator's output when it dies before "ready,". Other tests with the same block probably need converting as well.